The "Are you sure you want to quit?" and "end the test section?" prompts currently have Yes as their default button. A stray Enter or Space can end a test or quit the program by accident. These prompts should default to No. Separately, windows need a way to get the program's scaled font at a given size for text that is not a standard control.

Today Form::messageBox passes the window itself with the text, title, icon and buttons to dialogs.message, and nothing else. The dialog layer picks the default, which is probably the first button, so Yes. To let a caller prefer No, I'm adding a DefaultButton parameter that defaults to DefaultButton::First. Existing callers keep their behaviour. Only the quit and end-section confirmations in Form2 and Form3 will pass DefaultButton::No. Their private box() wrappers also gain the optional argument. The Dialogs::message signature has to accept it too, and any test fakes of Dialogs probably need updating. A test should check that these confirmations ask for No while other boxes still ask for First.

Also, applyFont builds the font inline from a widget's dpi. I'm pulling that into a const scaledFont(points, bold) on the form that uses the form's own logicalDpiY, falling back to 96. applyFont will simply call it, so code that draws text outside a Control can reuse the same scaling.